When the external view mode is switched on with the BtnVnVid toolbar button, selecting a child should show its picture in the separate picture window, and switching the mode off should hide that window again. Today, selecting an item whose side picture file is missing from the folder does not lead to a clear, user-visible message naming the missing file. It should, so the user knows which picture could not be found, and browsing should carry on without breaking.

In TfmMain::DBTreeListMouseDown, a click on a tree row updates the node state and calls RefreshItemDetails and then RefreshSidePictures with nothing around the second call. If a side picture cannot be loaded, a store::StoreError probably escapes the handler, and the highlight and illustration steps after it never run. I will wrap only RefreshSidePictures in a catch for store::StoreError and send error.message() to showMessage. The rest of the handler then still runs, and the user gets a message. I am not putting a catch-all at the top of the handler, because a missing side picture is a local, recoverable case. The program entry also switches from a plain QApplication to ecat::app::Application, and the application name and organization setup stay the same. I still need to check what that class does with errors raised inside event handlers.

The test takes the first two rows of RisDocLink001 joined to RisLink. It turns external view on with BtnVnVid and checks that the ExternalView command is checked. Selecting the first child must make the frmRisKat widget visible. It then renames the second row's file aside, selects that child, and restores the file straight away so a failed assertion cannot leave the fixture broken. It expects exactly one message, and that message must contain the stored PathRis. Clicking BtnVnVid again must hide the view.